The lookup tests still depend on the shared DnsServer helper only to get a DNS server that never answers. That helper is now dnsmasq-backed and meant for SRV records, so it is the wrong tool here. The timeout-path tests need a silent resolver at 127.0.0.1:53 that does not depend on dnsmasq. When such a server cannot be had, the tests should skip rather than fail.

Right now main() enters the private network and then builds SilentDns as a std::unique_ptr<DnsServer> constructed with false. It catches a std::exception and clears PrivateNetwork if that fails. The SRV tests are moving DnsServer to dnsmasq, so keeping this use would tie the lookup tests to dnsmasq being installed, and all they need is a resolver that never replies. A plain UDP socket bound to 127.0.0.1:53 that is never read does exactly that. The resolver's query just sits until the timeout set in resolv.conf.

I'll put this next to EnterPrivateNetwork as a free function, StartSilentDnsServer. It returns false when the bind fails, and I'll chain it as PrivateNetwork && StartSilentDnsServer() so it only runs inside the namespace. The descriptor is never closed on purpose, so the port stays held for the whole run. With that in place, the DnsServer.h include and the unique_ptr global can go. The existing tests that take the slow, silent path should still show the same behaviour, and they should still skip when PrivateNetwork is false.